The interleaved-rounds benchmark helper only measures the thread's CPU time. Cases whose cost is waiting, such as the sale-close bench whose journal waits for the disk and whose close talks to the simulator, look nearly free. Such benches need to be timed by the wall clock, and the summary should say which clock was used.

Today InterleavedRounds times every call with CLOCK_THREAD_CPUTIME_ID. That clock is used both while it doubles the call count until a run lasts about runSeconds and during the timed rounds. Time spent blocked on I/O or a server never shows up, so a case that mostly waits gets too many calibration calls and a misleading median. The summary header hardcodes "thread CPU time". I want the clock picked once per instance, through an enum given to the constructor. It defaults to thread CPU time so existing users keep their behaviour. A private now() will read CLOCK_MONOTONIC for wall time, not the realtime clock, so clock adjustments cannot skew a run. The helper becomes secondsOf(clockid_t).

A per-case clock is tempting, but ratios between cases timed by different clocks mean nothing, so one clock per run is the cleaner choice. The run() comment and the printed summary must name the chosen clock. The sale-close bench then builds a wall-clock instance for its summaries. A check should confirm that a sleeping case registers its sleep under Wall and not under ThreadCpu.